On a desk whose clock runs ahead of the file server's, the board refresh can trust a file that was just rewritten and skip reading it again. This happens when the rewrite fell in the same modification-time step and kept the same size, so another desk's change can be missed. Clock skew between desks and the share is normal, so this needs fixing. A test should be able to run the desk's wall clock ahead to show the refresh still rereads such files.

Right now a stamp counts as settled when the time it was taken, by this desk's wall clock, is at least kUnsettledNs past the file's modification time, and that time comes from the server. If the desk's clock is a minute ahead, a file written a moment ago already looks a minute old. Its stamp is trusted, and a second write within the same step with the same size goes unseen. The comparison mixes two clocks that need not agree.

I don't want to guess the skew, so I'll trust a stamp on either of two grounds. One is that the desk has seen the stamp unchanged for kUnsettledNs on a clock that only goes forward. By then the step has passed on the server whatever its clock reads. The other is that the modification time is older than kUnsettledNs plus a clock allowance of ten minutes. That is wider than the five minutes a Windows domain tolerates. So settled takes a seen-for duration, defaulting to 0. RefreshCache::seen needs the previous Seen to keep firstSeenNs while the path and stamp stay the same, and each load takes steadyNs next to nowNs.

For the test, nowNs should carry the same test shift as the lock-file dating. The clock shift now lives in SharedLock, so I'll move it next to nowNs and have SharedLock read wallClockShiftSeconds. Then the reread test can run with the desk clock a minute ahead as well as with agreeing clocks. It must restore the shift afterwards, and it must show the second write within one step is still read.